Partner order requests and approvals accept fractional quantities today. A request can ask for 2.5 units, an approval can set 6.25, and a request for zero goes through. Orders between partners are for whole units, so these figures make no sense to the other side. Very long figures, such as seventeen digits, are also passed through byte for byte. Typed requested and approved quantities should be whole, greater than zero, and no longer than the number of digits a double carries exactly. Anything else should be refused with a clear message that quotes what was typed.

The requested-quantity parser returns a value plus an optional problem. Right now it takes "12.5" as exact 12.5, and the data-driven request cases send "2.5" as 2.5 and "0.30" as 0.3. They also send 17-digit figures like "12345678901234567" and "1000000000000000.1" unchanged, which was there to prove no double gets in the way. Empty still means one. Exponents and hex are refused as "Qty must be a number". So the parser checks that the text is a plain decimal, but it puts no rule on what the decimal means.

The rule belongs where the typed text becomes a quantity, next to the existing "must be a number" check, so every sender gets it. I don't want to round silently. "2.5" is refused with "Qty must be a whole number: "2.5" is not one." and "0" with "Qty must be greater than zero". A trailing fractional zero is still fine: "30.0" is whole and goes as 30. For length, I cap the figure at 15 digits before the decimal point. At that size a double still holds the value as it is, so 999999999999999 goes through and seventeen digits are refused with "Qty is too large: ... has more than 15 digits before the decimal point." Approved quantities get the same whole-number rule under their own label, "Approved quantity must be a whole number". The message is built from a field label, not hard-coded per field.

Other things have to follow. The orders-page test of exact sending loses its fraction and 16/17-digit rows, since those are now refused earlier, and gains "30.0"→30 and the fifteen-digit row. The approve dialog test types "-6" and expects approvedQty 6 in the PUT body. The purchase-return quantity rules are probably moving to the same typed-field parsing, with whole-tablet messages, so their tests change to match. The empty-means-one default and the exponent and hex refusals stay as they are.

The tests should pin down the exact refusal texts for a fraction, for zero, and for too many digits. They should also pin the boundary: exactly 15 digits is accepted and seventeen is refused. Finally, a whole number written with ".0" should be sent normalised.